The relay's integration tests can only talk to it from 127.0.0.1 and only through well-formed HTTP clients. That makes per-source behaviour untestable: separate datagram senders, separate TCP clients, and raw malformed or oversized requests. The test helpers should let a test pick its loopback source address for UDP and for HTTP, and exchange raw HTTP bytes, so the new per-source limits and request rejections can be pinned down.

The test helper header offers UdpSender, which always binds 127.0.0.1, and HTTP helpers that build well-formed requests. The relay is gaining per-source guards: SourceDrop rate and allow-list, per-client ConnectionReject reasons, SourceRoomLimit and StreamRate room drops, and RequestReject for method and body. Every sender appears as the same address, so I can't exercise "one address is throttled, another isn't". The whole of 127.0.0.0/8 is loopback, so binding to 127.0.0.2 and so on gives distinct sources without extra setup. I'll add a defaulted `from` argument to UdpSender so existing callers are unchanged. I'll add a RawHttpClient that binds `from` before connecting and writes raw bytes, so a test can send a GET with a body or an odd method exactly as written.

For reading, I'll parse one response by hand: the status line, lower-cased headers, and a Content-Length body. Leftover bytes stay buffered for pipelining. Status 0 means nothing usable came in time. closedCleanly has to tell EOF apart from a reset or a timeout, and also fail if stray bytes arrive. On a timeout the helper cancels the read and drains it before returning. Tests should pin 405, 400 and 413 responses, the connection closing afterwards, and per-address counters.